The dialog tests only build and run on POSIX systems, because they sit on a simulator behind a pseudo-terminal and use POSIX calls directly. We want the same dialog tests to build and run on Windows, over the simulated COM port that the test script provides, so the dialog gets covered there too.

Right now DialogTest derives from TransferTest, which probably owns a simulator on a pseudo-terminal of the test's own. TearDown calls TransferTest::TearDown directly, and FreeTheDevice drops m_commands and m_link so that another link can open the device. None of that applies on Windows. There the simulator sits behind a COM port that the script sets up, so the base has to be SimulatedPortTest. I'll pick the base in the header with a DialogTestBase alias instead of duplicating the fixture. TearDown then calls DialogTestBase::TearDown, so one body serves both platforms. FreeTheDevice is only built off Windows, because the test doesn't own the device there. Tests that call it will probably need the same guard.

The source and helper files also use mkdtemp and setenv, so they need the posix_compat header. The test main builds its config folder with std::filesystem::temp_directory_path() instead of reading TMPDIR. A test run on each platform should confirm that the dialog opens over the link and tears down cleanly.